Hostile stored names are only exercised in one library test: a single sealed name containing a NUL and a right-to-left override. Nothing covers other hostile names, such as path-climbing names, terminal escape sequences, a bare "..", or forged report lines. Nothing checks what the command-line decoder writes to disk or prints for them. The goal is tests, in both the library and the CLI, showing that plain and sealed pictures with such names save exactly one file inside the chosen folder, leave existing files alone, and print the stored name escaped so it cannot be misread.

Right now the seal tests keep two private helpers in an anonymous namespace. plainLayout builds the container plaintext by hand: a two-byte little-endian name length, the name, a one-byte date length, the date, then the bytes. containerOf encrypts that plaintext directly with XChaCha20-Poly1305, using the magic as associated data and a fixed nonce of 0x5A bytes. The sealed-payload test does not use them. It calls sealContainer, which probably refuses some names the tests want, such as path separators or controls, and so it only covers the NUL case. The CLI tests have no means of making a sealed picture with an arbitrary name at all.

I will move both helpers into the shared engine test support header as inline functions, so that the seal tests, the payload tests and the CLI tests all use one copy. The header then needs engine/Seal.h, <optional> and <sodium.h>. On top of them I will add embedSealedByBits. It derives the keys from the password and sealSalt(picture), builds the container with the hand-made cipher call, and embeds it under kSealedStreamName with an empty date, using the existing embedByBits and streamFor. It returns false when the keys cannot be derived, so callers can ASSERT on it. I prefer this to loosening sealContainer, because the sealer should keep refusing names it would never write. The picture must already be in the working format, which the comment states.

The payload test becomes a table of cases: the NUL/RLO name, a "../../" name carrying an OSC escape and a BEL, and "..", which should become "unnamed". Each case rewrites the "evil" decoy, decodes, checks the safe path, the file contents and the escaped "Filename:" report line, and removes the output so the next case starts clean. The CLI test does the same for plain and sealed pictures, each in its own output folder. It also checks that the folder holds exactly two entries and that no raw ESC, U+202E, U+2067 or CR appears in stdout.